After a screen such as the vehicle-record editor is opened from the main window, the coloured background panel, with its picture if one is set, never comes back. Closing every screen brings the tool bar back but leaves the main window's background blank. The background should reappear along with the tool bar once the screens are closed, the way it looks at startup.

While a screen is open, the main form hides the tool bar and the background panel, and it restores the tool bar when the screens close. The panel's object name is "MainPanel". The frame hides a widget of that name for good once a screen shows, so the background stays hidden afterwards. I'm avoiding changes to the frame's hiding logic, which probably serves another purpose. Instead I'll rename the panel's object to "BackgroundPanel" so the frame no longer matches it. I also need to update the header comment so nobody renames it back. Anything else that looks the panel up by the old object name, such as style sheets or findChild calls, still needs checking.

The test should pin down the whole round trip. Grant the vehicle command and show the form. Check that the QToolBar and mainPanel() are both visible. Trigger "车辆资料录入编辑" and expect exactly one screen in m_screens with the tool bar hidden. Close that screen, then check that both the tool bar and mainPanel() are visible again. The last check is the one the frame's hiding of a panel named "MainPanel" would break.